The randomized comparison between the fast and reference hatch sweeps uses a fixed margin to decide which midpoints need the reference test. That margin does not scale with the magnitude of the edge and line coordinates. The test only covers small areas, sometimes shifted to 1e5, with lines 8000 long. It never exercises two cases: an edge whose vertex lies very far along the hatch direction, and a line origin placed far along the lines. Nor does it check midpoints just above a near edge whose far end sits exactly on the hatch line.

The fast sweep must give the same segments as the reference sweep in all of these cases. A coarse-rounding bug there would go unnoticed today.

Today FastEqualsReferenceOnRandomAreas runs 600 cases over six kinds of random areas. Every seventh case shifts the polygons by 1e5 in x and -1e5 in y, and the same shift is added to the origin passed to HatchSweep. The line length is always 8000. It asserts equal segments and that more than 500 cases hatch something. All coordinates stay modest, so a margin fixed in absolute terms would pass even if the fast sweep's near-edge margin failed to grow with the size of the numbers. The sweeper is moving to a margin of 1e-8 of the size of the edge's and the line's coordinates, and to near-edge tests that sum the reference's own subtended angles. The test needs to reach where that scaling matters.

I add two kinds. Kind 6 is a star with one extra vertex inserted far along the hatch direction, either 1e9 or -1e7, offset by 1 in y, plus a small inner star that overlaps it. Its lines are 2e9 long so they reach the spike. The spike has to point along the lines, so RandomArea needs the angle. I store it in a fixture member `spikeAngle` and reorder the loop so the angle is chosen before the polygons are generated. Kind 7 reuses the default square layout, since RandomArea's switch has no case 7. It moves the lines' origin along the direction by 1e8, -3e6 or 1e11, with the length set to twice that distance so the lines come back over the area. The line's coordinates then dominate the margin instead of the edge's.

The 1e5 shift now goes straight into x0 and y0, which become mutable. This replaces the separate `shift` added at the call, so the kind-7 offset composes with it cleanly. I use constants for eight kinds and 800 cases. The non-empty bound becomes kCases * 5 / 6, which is 666 and slightly looser in proportion than 500 of 600. I expect the new kinds still hatch, because both overlap the area the lines cross. I could have written a separate far-coordinate test instead. Folding the kinds into the random loop, though, also crosses them with random spacings, negative spacings and the far shift.

A second test pins down the counting rule that vertices on the line count as below it. Each shape has a notch whose edge ends exactly on y = 5, the hatch line from origin (0, 5) at angle 0 with spacing 1. The other end is offset by kRise = 2e-9. That is far above the reference's 1e-10 on-edge tolerance but under the coordinate-scaled margin. So midpoints land near the edge and go to the near-edge path, while the far-edge winding must treat the on-line vertex consistently. The three shapes cover an edge falling onto the line, one rising onto it, and one whose on-line end lies on the far side of the segment.

Each case checks fast against reference. Each also asserts that the reference keeps some segment with both ends at y = 5. That guards against a vacuous match where both sweeps drop the line.

Edge cases to watch: the case-6 length of 2e9 must stay within the hatch-line count limits in SweepAllowed for spacings as small as 0.05. Those limits probably depend on the area's extent across the lines, not along them, but it needs a check. The 1e11 origin in kind 7 makes rounding of the segment ends coarse. The comparison goes through Segs, and its exact equality should hold only if both sweeps compute ends from the same frame, which the fast sweeper is expected to keep.